The map-script bindings test only reads descriptors back with their defaults. Nothing checks that every Orbit_Desc, Planet_Desc, Star_Desc and System_Desc property a map script can set lands in its own C++ field. If two properties were registered at the same offset, or one were bound to another's field, scripts would silently build wrong galaxies and the current tests would still pass. I want a test in which a script writes each property with a distinct value, and the values are checked both from the script side and in the descriptor's C++ fields.

Right now the galaxy-generation bindings test reads descriptors back through a script that prints their defaults, along with a vector returned by value. That tells me the getters work and the defaults are right. It doesn't tell me that a setter writes where its getter reads, or that each script property maps to the intended C++ member. A default and another default can match by chance, so an offset mix-up between, say, Orbit_Desc's Radius and MassRadius could slip past.

The failure I want to catch is a registration error: two properties sharing an offset, or one pointed at a sibling's field. I can catch both if every property of a given type gets a value that no other property of that type receives. I also need to check from two sides. The script reading its own writes catches aliasing within the script view. C++ inspecting the struct catches a property bound to the wrong member even when the script round-trip looks consistent.

I'll build this from a table rather than hand-writing four scripts. Each entry gives the type name, the property name, a script expression to assign, the text the script prints back, and a predicate on the C++ object. From that table I generate, for each type, a function that default-constructs the descriptor, assigns every listed property and returns it by value. I also generate a second function that calls the first and concatenates "name=value;" for each property. Generating the script keeps the table as the single source of truth, so adding a property later is one line. I'm using overloaded show helpers for float, bool and vector so the concatenation works for every type.

Choosing the values needs some care. Orbit_Desc values are 11 to 21, Planet_Desc 31 and 32, Star_Desc 41 to 43, and System_Desc 51 to 54. PosInYear gets 0.25f, which prints exactly as "0.25" and compares exactly in float. Whole numbers print without decimals, so "11" matches. For bools I write the opposite of what I expect the default to be, so the write is observable: IsStatic becomes true, while RandomConditions and AutoStar become false. I'm assuming those defaults from the existing descriptors output, and I should confirm them against the struct definitions. Vectors use distinct components so a swapped axis would show.

For the C++ side I prepare a context on the written_T function, execute it, and take GetReturnObject as a const void*. The predicates cast it with a small template helper. That return object is only valid while the context lives, so I check everything before releasing the context. I build the module once through ScriptSessionTest::build on serverScriptEngine, assert it is non-null, and use SCOPED_TRACE per type and the property name in each failure message so failures are readable.

The test pins two things down. Each type's shown string must equal the expected concatenation in table order. Each field predicate must hold for the returned object. I'll also extend the file's header comment to mention that every property is written with its own value. Nothing outside this test file should need to change for this, although if a binding turns out to be wrong, the registration code will need fixing.